Two accessibility faults in form dialogs need fixing. First, a form row whose value is shown in a plain label (a read-only value, not an input) has no accessible name. When the value is empty, a screen reader reads the enclosing group's title in its place. The value should be named by its row's label. Second, a text that has no free letter of its own for a keyboard shortcut gets an "(&A)" or "(&1)" appended. This reads as part of the words, or sits after the colon. Such texts should get no mnemonic at all, and digits should not serve as mnemonics.

In `linkInLayout`, each QFormLayout row links its label to an input through `link` when `inputIn` finds a field and the label has no buddy yet. A row whose field is itself a QLabel, showing a value, gets nothing. So the value label has no accessible name. When its text is empty, the reader falls back to the group box title and announces it as the value. I plan to keep the buddy logic as it is and add a second check on the same row. If the field-role widget is a QLabel with an empty `accessibleName`, I give it the row label's text as its name. I only set the name when it is empty, so names assigned elsewhere are not overwritten.

The label text needs cleaning before it becomes a name. I remove the '&' characters, then the trailing colon, which may be ":" or the fullwidth "：" used in CJK translations, together with the spaces around it. Then I trim. A static QRegularExpression anchored at the end handles the colon, so a colon in the middle of the text survives. I look up the field item twice and guard against a null item, because a row may have only one of its two roles.

In `markFreeLetters`, when `position[w]` is negative, the code currently walks A–Z and then 0–9 and appends "(&X)" with the first letter not yet taken. On a label ending in a colon, that marker lands after the colon. In other texts it reads like part of the words, and a digit looks like part of a value. I drop the fallback entirely, so a text without a free letter keeps its plain text and is reached by Tab or through its buddy label. A reserved-letter scheme is an alternative, but it would keep the same visual problem. I also narrow `usable` to ASCII letters, so a digit inside a text is never chosen as the mnemonic.

Tests should pin four things. A form row with an empty value label gets the row label's name, without '&' or a trailing ":" or "：". A value label that already has a name keeps it. A text with no free letter ends up unmarked, with no "(&" added. A text made of digits plus a letter takes the letter.